When a schema upgrade replaces an index, the old one is dropped at the point where its version is applied. The new one is built after that. The upgrade runs in a transaction the caller commits, and on PostgreSQL a DROP INDEX holds the whole table until that commit. Nobody can read the table while the replacement index is being built. Replacing an index should keep the table readable for as long as possible. An index name reused after being removed should also be rejected when the schema is defined, since it could not be applied correctly.

Today applySchema walks the pending versions in order. For each table it loops over the indexes and builds a statement on the spot. If the index's dropVersion equals the current version, it runs DROP INDEX IF EXISTS. If the index arrives in this version and is never dropped, it runs CREATE INDEX IF NOT EXISTS. So in a version that both drops IX_MOVIMENTI_CATEGORIA and adds IX_MOVIMENTI_CATEGORIA_CODICE, the drop runs first, or in whatever order the index list puts it. From that moment the table is locked against readers until the caller commits. Building the new index only blocks writers. The drop is the expensive lock, and it ends up covering the whole build.

The fix is to postpone every drop. I keep a QStringList removed inside applySchema. In the per-version index loop, an index whose dropVersion matches the version is appended to removed and skipped. Creation keeps its current condition: ix.version equals the version and dropVersion is zero. After the loop over versions, including the insert into the version table for each one, I run DROP INDEX IF EXISTS for each collected name. That is the last thing before returning, so the strong lock is held only from there to the commit. The alternative would be sorting creates ahead of drops within each version. That still leaves the drop of an early version holding the table while later versions run, so collecting across the whole run is better.

Postponing drops creates one danger. If a name is dropped in one version and a later version brings an index of the same name back, the deferred drop would remove the new one. problemsOf has to refuse that. I track index names upper-cased in a QSet while validating t.indexes and report "indice %1.%2 definito due volte" on a repeat. The comparison is case-insensitive because SQL identifiers are. Rejecting any duplicate name is simpler than reasoning about version ranges, and a legitimate schema has no reason to repeat one. The existing check that refuses dropping an index in the same version it is added should still run. Whichever check comes first in the loop decides which message that case gets, so the existing test row for it needs a look.

For testing, I want to see the order of statements actually run. I add a process-wide hook, a static std::function behind statementHook(), called by run() after each successful statement. setSchemaStatementHook sets it and is exported for tests. The hook fires only on success, so a failing statement won't show up in it. Production code should leave it empty. The tests should restore it with a scope guard.

The tests should cover these cases. Upgrading from version 3 to 4 on each engine runs the CREATE of the new index before the DROP of the old one, and the DROP comes after the version insert. A bad-definition row should check that a name added, dropped, then added again in different case gives the duplicate message. The existing upgradeReplacesAnIndex schema builder can be moved into a shared static function so both tests use it.